When the phone drops out (for example it restarts or is unplugged), the tray window keeps looking as if the phone were ready until it is reopened. Clicking a start button then does nothing visible: the commands just go grey. The user has to reopen setup and search for the phone by hand before they can synchronise. The open window should show the phone's state as soon as it changes. If a port is saved, a start click should look for the phone first and then run. When the phone cannot be looked for or is not found, the user should get a clear message instead of silence.

Today `mSync_Click` checks `windowsView().driverInPlace` before it starts a run. When there is no driver, it reapplies rule A and refreshes the commands, then returns. The user clicked start and gets nothing except greyed buttons. The window also falls behind events. `StateSink::SetState` only forwards to `m_state`, so a phone that goes away while the window is visible leaves the old picture and enabled buttons on screen until something else calls `onActivate`. There is a second, separate fault. The popup's `aboutToShow` applies rule B, which also greys the window's own start buttons, and nothing restores rule A when the menu closes. Pressing Esc on the menu leaves the window's buttons disabled.

For the stale window, the simplest fix is to call `onActivate` from `SetState` whenever the window is visible. That refresh already exists and recomputes the picture and commands, so I reuse it rather than add a parallel path. For the menu, I connect `aboutToHide` so it reapplies rule A and calls `applyCommands`. The existing test that hid the menu and then expected the button to stay disabled has to change order. The button stays disabled while the menu is up and comes back after it hides. It must still stay disabled when rule A itself says no, for instance when setup is shown.

For the missing phone, I don't want to open the run window and let it fail in its first step. I'll ask the setup side to search for the phone the way start-up does, and start the run only once the phone is identified. The detection code gains a `seekForRun` that takes a callback and fires it at the end of `success()`. I'm not starting the run directly inside that callback. The run's first step talks to the driver that is still inside the detection's call stack, and that detection has just called `yieldOnce`. So the callback only stores `m_waitingRun` and arms a timer (`m_startWhenFound`) for a short delay, `kStartAfterDetectionMs`. When the timer ticks it disables itself and calls `mSync_Click` again with the stored index, and by then `driverInPlace` should hold. The timer comes from the services' timer factory so tests can advance fake time. The destructor disables it and clears its callback so nothing fires after teardown.

Edge cases. If no port is saved, or there is no setup, the search cannot start. The click then shows "Could not find the phone. Check the connection and try again." rather than dropping the request, which matters because a menu opened before the phone left can still send a start. When a search is started, its failure path (`endOfList`) shows that same message instead of the generic "No phone found." text. A manual Connect click forgets the waiting run. In both cases I call `onActivate` afterwards so the window reflects the current state. `windowsView` also gains `phoneCanBeSought`, so rule A can keep the start buttons offered when a search is possible. That rule logic probably lives in the state class and still needs a look.

A subtle point: `mSync_Click` returns early when the main window is visible and not minimised. By the time the timer fires, the main window should still be hidden, because the seek path never showed it. I should confirm nothing in detection shows the main window on success.

Tests should pin several things down. When the phone is lost with the window open, the picture drops to 0 and the icon shows stop while the start buttons stay enabled. A click records a setup seek, shows no box and no main window. After `whenFound` and 100 ms of fake time, the main window is visible, the run is in progress, and the phone was initialised once. With no saved port, a direct `mSync_Click(0)` produces exactly one box with the new text and the hub stays Idle. The PTY scenario tests should expect sync to be offered with a saved port even when the phone is gone.